When a store's mailbox rows are missing, the mailbox tree built from the folder rows alone comes out wrong. In the older layout, a private store whose folder rows name two mailboxes is shown as if it were a public store. A public store whose root row names the store itself as parent, or whose "IPM_SUBTREE" row comes before its parent's, is not placed reliably. A stray second "IPM_SUBTREE" whose parent is gone can take the real one's place.

The wanted result:
- Each mailbox the rows name gets its own node.
- A public store's real subtree sits under "Public Folder", with its root row under "Other Folders".
- Strays go under "Lost and found".

Users recovering damaged stores depend on this tree to find their folders.

The tree builder fills "Public Folder" from the folder rows. It starts with the rows at the top of the store, each with its subtree, then adds the rows no subtree took. A row whose parent is lost goes under "Lost and found", but only when the top's id is known from "IPM_SUBTREE" or "NON_IPM_SUBTREE". In InsertPublicRow any row named "IPM_SUBTREE" counts as the subtree and is pulled up to publicFolder, even when it was being placed under the lost-and-found node. Its duplicate check also always runs against publicFolder. So a stray "IPM_SUBTREE" seen first can sit where the real one belongs, and the real one then looks like a duplicate. In the older layout, losing every mailbox row leaves no sign that the store was private, so its folders land under "Other Folders".

The builder needs two new answers. The first is what stands for the store's top: rows whose parent is their own mailbox id, or else the parents of the subtree rows. The second is which "IPM_SUBTREE" is real: the first one whose parent is not lost. Lost rows then go under the lost-and-found node as they are, with sibling checks against that node. For the private case, folder rows that name more than one mailbox id can only come from a private store, because a public store's rows all name the store. Each of those ids then gets a mailbox node. One mailbox id cannot be told apart from a public store, so that case should stay public. The tests should pin that down rather than hide it.

The existing PublicStore test has the whole setup inline: point the engine at a fresh tree, insert a root item, set formatUpdate, and clear both the older-layout folders and the folder tables. It then fills either a "FOLDERS" table for 17 or folder rows otherwise, and builds. I am moving that into a fixture helper, BuildRowsAlone, taking the root text, the format and the rows. PublicStore and the new cases then share one path, and PublicStore keeps its own checks after the build.

The new cases fit a parameterised suite, with each case carrying its rows, the expected dump under a root item "db", whether noMailboxes should be set, and whether the large-page layout applies. That last flag matters because the per-mailbox layout keeps no private rows in one table, so the two private cases run only at format 9. A PrintTo and a name generator keep failures readable. Two mailbox ids as constants give the rows their mailbox columns, written as byte strings.

The cases I want:
- The public root row first.
- The subtree before its parent, plus a stray subtree whose parent "gone" does not exist.
- The stray before the real subtree, which is the order that breaks the current pick.
- Two mailboxes without mailbox rows, expecting "Mailbox 1-5e" and "Mailbox 1-7f" nodes with their Inbox and no "/NON_IPM_SUBTREE/Views" folder.
- One mailbox without mailbox rows, which still shows as a public store with "Top of Information Store" under "Other Folders".

For the public cases the dumps pin down where "Lost and found" sits next to "Other Folders". They also pin that the root row and "NON_IPM_SUBTREE" land under "Other Folders".

Beyond this file, the builder gains RowsNameSeveralMailboxes and the public-top search. The scan tests gain matching cases built by the fixture writer. The damaged-case expectation for lost mailbox rows in the older layout also changes, from "Other Folders" to per-mailbox nodes. I should check that nothing else relies on the old "shown as public" result.